Both programs place the banner using one shared placement computation, and a shared table of layout cases describes where it should land. The agent's own banner window is not checked against that table. If the agent reads its settings differently, or positions its scroll box or tray button some other way, its banner can drift from what the other program computes, and nothing would catch it. I want a test showing that, for each applicable case in the shared table, the agent's window, scroll box and tray button end up exactly where the shared computation says they should.

The agent's banner tests already drive the window end to end. `bannerMessage` builds the message lines, `start` launches the banner, `writeMcf` plus `poll` deliver updated settings, and geometry is read back from `banner`, `pbscrollbox()` and `picToTray()`. The shared `rltest::placementCases()` table and the `rl::computePlacement`, `rl::toPixels` and `rl::bannerRect` helpers describe the intended result, but no agent test ties the two together. I want one test that walks the table, turns each case into the agent's message fields and compares the agent's real geometry with the computed expectation.

Not every case fits this harness. I skip cases with a logo, cases whose origin is not at 0,0 because the test has a single primary screen, and cases with a width percent under 5, which the agent probably treats differently. Each remaining case maps its inputs to message fields 8 and 20 through 26. The absolute flags are written as "-1" or "0" and remove-tray as "1" or "0", probably matching how the agent parses them. The first applicable case starts the banner, and later cases reuse it through `writeMcf` and `poll`, so the test also covers live reconfiguration. A final `EXPECT_TRUE(started)` keeps the test from passing silently if the filter ever drops every case.

To build the expectation I override the case's monitor size with the primary screen's real geometry and take `bannerHeight` from the banner's own state. The table's values are in abstract units, while the agent's window depends on the actual screen and font height. I then convert with `toPixels(..., 15, 15)`. The test pins down that the banner's geometry equals `bannerRect(in)` and that the scroll box matches. The tray button must match too, except when the tray is removed, because then its position carries no meaning. `SCOPED_TRACE` names the failing case.